From Python, a file can only be read whole with `load` or written with `save`. Users need to open a file and read it incrementally, in chunks, without pulling everything into memory first. They want an `open` function returning a `File` object, plus a `ChunkIterator` they can loop over.

Module registration today adds the existing classes (ReaderStats, WriterBuilder, StreamWriter and others) through add_object, then attaches the `load` and `save` functions with PyModule_AddFunctions. Each function is a one-entry table plus end marker declared in the classes header. The new incremental reading lives in its own header, probably file_object.hpp, which provides file_class() and chunk_iterator_class(), while open_function is declared beside load_function and save_function. So I include that header, register `File` and `ChunkIterator` as module attributes, and add open_function in the same style as load_function and save_function.

I keep everything in the single chain of && so any failure stops registration early, as the existing entries already do. The header comment for the function tables needs to mention `open`. A test should import the module, check that `File`, `ChunkIterator` and `open` exist, and check that iterating an opened file yields chunks that match what `load` returns.